Tests that swap one TestClock fixture for another (for example by resetting a pointer to a new TestClock) leave the wrong working directory behind. When the old fixture is destroyed it switches back to a folder that is not the one the tests started in, or away from the newer fixture's temp folder. Later test output can then land in the project's own folder. Each test should keep writing into the current fixture's temporary folder, and the original start folder should come back only when the last fixture ends.

Today the TestClock constructor records QDir::currentPath() as m_startFolder and then makes its temporary folder current. The destructor always restores m_startFolder. With reset(new TestClock), the new fixture is built while the old one is still alive, so the new one records the old fixture's temp folder as its start folder. Then the old fixture's destructor runs and sets the directory back to the real start folder. The new fixture is now running while the current folder is the start folder, and files the test writes end up there. When the new fixture ends, it points back at a temp folder that has already been deleted.

I'll record the start folder once, in a function-local static that captures the current path on first use, so every fixture shares the real origin. The destructor then restores it only if the current folder is still its own. I compare against both the canonical path and the raw m_folder.path(), because the temp path may go through symlinks, for example on macOS. A test should reset one fixture into another, check that the current folder is the new fixture's folder, then destroy that fixture and check that the original folder is back.